The crash-during-write test for the registry hive is unreliable. It kills a child process that keeps rewriting the "big" value after a fixed random delay, and it cannot tell whether a given child ever wrote anything. A slow machine or a slow process start can make the kills land before any writing begins. The test then proves nothing, or it fails on its "never got to write" check for no real reason. The test should make sure every kill happens while that child is actually writing, and it should still check that the hive is never left corrupt.

Right now each child is started with TARVELL_TEST_HAMMER set to "1" and writes "round:xxxx…". The parent waits 20 plus a random 0–119 ms and then kills it. Afterwards it parses the round number and checks that the value equals hammerText(round). The only evidence that writing ever happened is lastRound > 0 across all twelve kills. Every child counts from zero, so a stale value left by an earlier child looks the same as a fresh one. A kill that comes before the child's first write goes unnoticed. Whether a kill lands mid-write depends only on wall-clock timing against process startup. That is the flakiness.

I want each child to tag its output. The environment variable carries a writer name, "w" plus the kill index, and hammerText takes that writer as a prefix: "writer:round:xxxx…". The parent then polls with QTRY_VERIFY_WITH_TIMEOUT until GetRegistryValue("big") starts with that writer's name plus a colon, with a 20000 ms limit. After that it waits a small random extra (rng.bounded(40)) and kills. This puts every kill inside the writing loop but still at an arbitrary point, and the timeout gives a clear failure if the child never starts writing. A longer fixed sleep would only move the race around.

The integrity check becomes: parse the writer and the round from the stored value, rebuild the expected text with hammerText, and compare. A torn or mixed write fails this. The header check on hiveBytes stays as it is. The initial seed write uses "start" and round 0, so it parses the same way. The lastRound bookkeeping and its final QVERIFY2 go away, because each iteration now proves that its child wrote. A kill that lands right after a completed write is fine. The check still has to pass whatever the content at that moment.